The "nearer" triangle drawing uses the wrong depth in the parallel projection modes. Each vertex's nearness is always 1/w, where w is its distance from the eye along the viewing direction. That is only linear across the picture under central projection. With a parallel projection, interpolating it across a tilted triangle gives wrong depths inside the triangle, so overlapping or intersecting surfaces hide each other in the wrong places. The depth used for the test should follow the projection actually in use. A tie on a shared edge should still go to the triangle nearer the eye.

Today `DrawTriangle3DNearer` and its shaded twin project the vertices with `ProjectTriangle`. They then compute depth separately: `Nearness` recomputes `CentralProject`'s denominator d = (P − Center)·Plane and returns −1/d, which is 1/w, in every mode. The tie-break is the negated squared distance from the eye to the centroid. The reciprocal is the right quantity for central projection, because there 1/w varies linearly in the picture. In the parallel modes the picture is an affine image of the scene, so w itself is linear and 1/w is not, which is the bug. The separate computation also repeats work that `CentralProject` has already done.

I want the projection to hand back its own nearness so the depth can never drift from the mode. I'll add a three-argument `ProjectTriangle` that fills `Near` per vertex. In mode 2 (`kProjCentral`) it is `CentralProject`'s own factor t, which the header gives as D/w, the eye's distance from the picture plane over w. In every other mode it is d, that is −w. To get t out, I'll give `CentralProject` a private overload with an out-parameter. The public one-point version calls it and discards t, and `always_inline` keeps that free. That way I don't grow a second copy of the formula, which a mode switch inside `Nearness` would have done. `Nearness` goes away, so any remaining callers still need a look.

Edge cases: in mode 2, w = 0 still goes through `CheckedDivide`, and points behind the eye give negative nearness. The parallel branch divides by nothing. The tie-break becomes the sum of the three nearness values, cast to float, which agrees with the per-vertex ordering and no longer needs the eye position. `DepthOf`, the header comments and the `TDraw3D` docs change with it.

Tests should pin down four things. In a parallel mode, two intersecting tilted triangles should split along the true intersection line. Mode 2 results should probably keep their previous ordering. A shared edge should go to the nearer triangle. The screen points from both `ProjectTriangle` overloads should be identical.